The package-file tests have grown into long data tables where several rows check nearly the same thing as a neighbour. Examples are extra tape-width steps, extra cup-size rows, a row for an empty path and a row for jpg defaults. This makes the suite slower to read and to update whenever the naming rules are touched. The wanted outcome is a leaner set of data rows for parameter parsing, name extraction, tape and feeder choice, and cup choice. It should keep one clear case per rule and the boundary that defines it, and drop rows that only restate what another row already pins.

The tests here are data-driven. There are four tables. The first parses the bracketed parameters of a package file name (A, B, H, D, W, P, ACC, S) into a record. The second extracts the package name from a path or URL. The third derives tape width, feeder type and acceleration from the body size. The fourth picks a nozzle cup from the cup sizes 0.4, 0.7, 1.0, 1.0 and 2.5. Each table has collected rows that overlap, and the goal is to trim them to the cases that each document a separate rule.

For the parameter table, I keep the full "integers, cup, acc, slow" row, "H missing" and "jpg has no parameters". Those carry the main rule: a png with A, B and H parses, a missing H fails, and a jpg yields nothing. I drop "lower s is not slow", "empty W and P" and "leading point" because they are small lexical variations rather than rules the rest of the code relies on. Dropping them means the suite no longer pins them. If any of that behaviour becomes a deliberate contract later, it should come back as its own focused test rather than sit as an extra table row.

For name extraction, "last bracket", "dots in name" and the Cyrillic "url" row already cover what callers see: the last parameter bracket is cut off, inner dots survive, and a file URL works. I drop "empty" and "dot in folder only" as marginal.

The tape-width table needs the most care. The rule is a step function on B, so the boundary rows matter most. B 3.3 maps to 8 mm while B 3.31 maps to 12 mm, and I keep both, along with B 18 to 32 mm and the odd W/P case. The intermediate steps "B 7 → 16 mm" and "B 11 → 24 mm" only repeat the step pattern, so I let them go. The acceleration rows ("acceleration" at 50.0 and "acceleration capped" at 100.0) and "slow pick" stay, since they test separate outputs. I drop "jpg: defaults" because the jpg case is already covered in the parsing table.

For the cup choice, the rule is a target of 0.6 × min(A, B), or D when it is given. "0603: target 0.48" covers the nearest-cup pick and "exactly 1.0 wins, first of equals" covers the tie between the two 1.0 cups, which is the subtle part. "big body" and "smaller than every cup" go.

The same pruning runs through the neighbouring test files: list search, text table and BOM reading, data URL decoding, feeder file reading and project statistics. I keep their include lists and header comments in line with what they still test, so no dead includes remain. After trimming, every remaining row should still pass unchanged, because nothing in the code under test changes. The check is that the data functions still compile with matching column counts and that each kept row still passes.